On Linux, opening a list of sites starts each browser detached and reports only whether it started. The run cannot tell when an address has been handed over, so addresses can arrive out of order, and it has no reliable way to recognise the browser's windows when titles vary. Browsers also write their chatter into our terminal, and they run with "/" as the working folder, where a bare host name like "home" can be taken as a file. The launcher should report what it started, confirm delivery, keep output out of ours, and say which window classes to look for.

Right now the Linux launcher resolves a browser either from PATH or from the desktop's default entry, reading the Exec key of the main group through execLineOf. ResolvedBrowser carries the program, the arguments around the address, and a title word. start builds an argument list, calls the static QProcess::startDetached with "/" as the working folder, and returns a bool; the showCommand parameter is ignored. Nothing about the started process survives the call, and the browser's stdout and stderr stay attached to ours.

That leaves the launch run blind in two ways. It cannot wait for one address to be delivered before starting the next, because it has no process to watch; several launchers then race, which is probably why the hostile-address test currently sorts what arrived before comparing. And it can only match windows by title, which is fragile. I want start to return the process id as an optional, and a running(pid) query so the caller can wait until the started process has either ended (handed its address to a running browser) or is still alive as the browser itself. The showCommand argument goes away from the interface; placing windows by state is something the run will do once it can find them.

For running I read /proc/<pid>/stat rather than signalling the pid. The detached child is reparented to whoever reaps orphans, so for a while it may sit as a zombie, and a kill(pid, 0) would call that alive. The state letter sits two bytes after the last ')' — the last one, because the command name in parentheses can itself contain ')'. I read at most 512 bytes, treat 'Z' and 'X' as ended, and return false for a non-positive pid, a missing file, or a line too short to hold the state.

For windows I add windowClasses to ResolvedBrowser: the program's own file name, plus the desktop entry's StartupWMClass when it is declared and not already there ignoring case. That means generalising execLineOf into a reader of any main-group key, still stopping at other groups so a "[Desktop Action New]" Exec never leaks in. The default-browser path already has the entry; for PATH candidates I look up name plus ".desktop", which may simply not exist, in which case only the file name is used.

Starting uses a QProcess instance so I can set stdout and stderr to the null device and get the pid from startDetached. The working folder becomes a QTemporaryDir member: empty and private, so a bare name never resolves to something real the way "home" does under "/". If the temporary folder failed to be created I fall back to the system temp path rather than refusing to launch. The interface header, the launcher header and the fake launcher used in the run tests have to follow the new signatures, and the caller in the launch run needs to use the pid and the classes; that side still needs a look when I change it.

Tests should pin down that a desktop entry with StartupWMClass yields exactly the program name then the declared class, that start returns a pid and running goes false once the fake browser exits, and, through the fake browser writing its working folder and output targets to a file, that the folder is not "/", exists and is empty, and that both streams point at /dev/null. The hostile-address test can then expect arrivals in list order without waiting or sorting.